Converting parsed book data into Python objects takes longer than it should on the hot path. Every decimal goes through the full generic class call: an argument tuple is built and dispatched through the type's call machinery, even though only the decimal type's constructor does any work. Every book level has its two fields stored through the generic attribute-setting path, which searches the class for each name on every record. Frames carry many levels and prices, so this overhead adds up. The Python-visible results and the errors raised must not change.

Two paths are involved. `new_decimal` turns a `Decimal` into text, wraps it in a `str` and calls `PyObject_CallFunctionObjArgs(cls, argument, nullptr)`. That goes through `type.__call__`, which runs the type's `__new__` and then its `__init__`. `book_level` already skips the constructor when `direct_flag(cls)` returns `Direct::Yes`. It caches the type's `Py_tp_alloc` in a static, allocates the record, and then calls `PyObject_GenericSetAttr` for `price` and for `size`. That call searches the class's MRO for each name on every record before it reaches the slot descriptor's setter.

For the decimal, constructing from a string happens entirely in the type's `__new__`, and its `__init__` is object's, which accepts the call. I can fetch `Py_tp_new` once with `PyType_GetSlot`, keep it in a static `newfunc`, and call it directly with a one-element tuple from `PyTuple_Pack`. That removes the type-call layer. If the slot cannot be read, I clear the error and fall back to the old generic call. The result is the same object and the same exception for bad text. I still build a tuple because `tp_new` expects one. Skipping `tp_new` in favour of some constructor internals would tie the code to the decimal implementation, which I don't want.

For the record, the setter that `object.__setattr__` would reach is the member descriptor's `tp_descr_set`. A slot's descriptor is returned unchanged when read from the class, so `PyObject_GetAttr(cls, name)` gives me the descriptor. `PyType_GetSlot(Py_TYPE(descriptor), Py_tp_descr_set)` gives me its setter. I'll group the allocator and the two setters in one struct and resolve them once, behind a `tried` flag. If any lookup fails, for example because the attribute is missing or the descriptor has no setter, I mark the fast path as unavailable and keep the existing `PyObject_CallFunctionObjArgs(cls, price, size)` fallback.

Edge cases come next. The lookup runs while the caller may already have an error pending, and the lookup itself can raise. So I save the pending error with `PyErr_Fetch`, clear whatever the lookups set, and restore the saved error afterwards. When the lookup succeeds, the descriptors are kept as strong references for the life of the process, which matches how the class itself is held. On failure, both possibly-null references are released with `Py_XDECREF`. The statics assume one class per process. The old `allocate` static made the same assumption, and so does the new decimal constructor cache. There is one difference from before: the old code retried `direct_flag` on every call until the allocator was found, whereas the new code decides once. That seems fine, because the flag describes the class and the class does not change.

The setter's return value is checked with `< 0`, exactly as `PyObject_GenericSetAttr` was. On failure the half-built record is released by the `Ref`. Nothing outside this file needs to change for either path. I should still check that `book_level_class()` always returns the same object across the process.

Tests should pin down the following. Decimals produced from text compare equal to, and have the same type as, `Decimal(text)`, including special values and negative zero. Book levels carry the exact `price` and `size` objects passed in. A pending exception present before the first `book_level` call survives it. A class without slot descriptors takes the generic path and still gives correct records.